The model transfer tests do not match the project's clang-format style. Several lines run past the column limit: long SQL scripts passed to `exec`, the sqlite engine setup, a long `EXPECT_NE` message check, the hostile-file JSON header, and entries in the hostile-file case table. A one-line `exec` member is also laid out differently from what the formatter produces. I want the file to read exactly as the formatter would write it, so that a formatting check over the tree reports nothing and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The test file works as it is. The trouble is layout. Running the formatter over it rewrites a number of lines, so any formatting gate fails and the next real edit to these tests would carry unrelated reflows with it. The same cleanup is going on in the neighbouring transfer sources and the load benchmark, so this file should end up where the formatter puts it too.

These are the places the formatter changes. `Db::exec` is a one-line body that it splits into a braced block over three lines. The `make_unique<Engine>` call for the sqlite parameter is too wide, so the assignment breaks after `engine_ =`, the lambda body re-indents, and the two `read_file` calls merge onto a single return line. The three-statement script in the update test has its first literal on the `exec(` line, so the literals all move down onto a continuation indent. The long `EXPECT_NE` on the refusal message pushes `<< refused.err` onto its own line. The `head` raw string moves below `const std::string head =`. In the hostile-case table, the "a name too long" entry wraps its expected text, and the "a key twice" entry lays out its name, both halves of its raw string, and its expected message each on a separate line.

I will run the formatter and not hand-wrap, because the aim is that the formatter's output and the file agree. Any hand layout, even a tidier one, would come back as noise on the next run. I also want no `// clang-format off` regions here. The table of hostile cases is long, but nothing in it needs special alignment, and turning formatting off would just hide future drift.

Adjacent string literals are the part that needs care. The update script is three literals that the compiler joins into one, and the "a key twice" JSON is two. Reflowing may only move them across lines. It must not split or merge their contents, because a lost or extra character would change the SQL or the JSON the test feeds in. The Chinese expected-message texts must also stay byte-for-byte identical. The error checks match substrings of messages such as "本系统没有这些帐号：lisi；本系统没有这些部门：总部/财务部。", and any whitespace that crept inside would break the match. The lambda in the sqlite setup still clears `DbPool` before reading the file and its `-wal` companion. Only its indentation and line joins change, not the order of those steps.

Alongside this, the related sources get the same formatter pass. The header gains a declared `quoted_text` helper, and the heap-counting benchmark wraps its `operator delete` replacements in a GCC diagnostic push/pop. That suppression is there because the replaced `operator new` allocates with malloc, and GCC warns about the mismatch it cannot see through. None of that touches this file, though it is worth building with GCC afterwards to confirm that the warning is gone.

No new test is needed, since the behaviour is not meant to change. The existing `ModelTransfer` cases, for both the sqlite and Postgres parameters, and `ModelTransferFiles` should pass exactly as before. The check that pins this change down is a second formatter run over the file that produces no edits, together with a clean build that shows the merged literals still compile to the same strings.